Saving a canvas as JPEG still paints nearly the whole screen when an observer is registered, even if that observer only records which files were saved and never reads a pixel. Such observers should not force the full paint, because painting most of a screen is costly and useless to them.

Right now SaveCanvasAsJpeg returns early when there is no canvasObserver. Otherwise, whenever a painter was given, it calls painter->Paint over the whole height, so the plain strips the encoder skipped get filled in before CanvasSaved runs. A bookkeeping observer like SavedFiles just pushes the path, so that whole paint is wasted on it. The encoder is also changing to compress plain strips from one row of their colour, so those strips are never painted during encoding at all. That leaves more of the raster unpainted until the final paint.

I'll add a virtual LooksAtPixels() to CanvasObserver that defaults to true, so existing observers keep today's behaviour. SavedFiles overrides it to return false. SaveCanvasAsJpeg then paints only when the observer wants pixels. The alternative is to drop the paint entirely, but that would hand pixel-reading observers a partly blank canvas. I also need to update the header comment so it says the rest is painted only for an observer that looks at pixels. A test should pin down that a non-looking observer receives the path while plain strips stay unpainted.